The test code still refers to the application through a jumble of names. There are number-style prefixes such as x40718_application and x40718_data, an underscore-joined test namespace, and bare application, ui and midi namespaces. The localisation singleton is a global class with an opaque name, and getLocalisedString is called unqualified. The project is moving everything under one consistent root namespace, and localisation gets a readable name. The command-line processor tests must follow that move so they keep compiling and keep checking exactly the same behaviour. None of their expectations should change.

Today this test for CommandLineProcessor reaches its collaborators through several unrelated spellings. CommandLineProcessor, ApplicationStartupProcess and FileCommandDialogs come from x40718_application. DataCenter, LibraryData and ProgramData come from x40718_data, and the file writers from x40718_file. The test helpers sit in solmira_test. DataEditStatus and LastSavedFileStatus are in a bare application namespace, SelectedProgramStatus and ModalDialogScope in ui, and MidiDeviceManager in midi. Localisation goes through the global CQTVResource singleton, included from "localisation/CQTVResource.h", and an unqualified getLocalisedString call. Nothing here says these belong to one product, and CQTVResource tells a reader nothing.

The project is regrouping these under a single solmira root: solmira::application, solmira::data, solmira::file, solmira::midi and solmira::test. Localisation gets its own solmira::localisation with a LocalisationTable class in "localisation/LocalisationTable.h". The other test files that move with this one follow the same mapping. Once that lands, every old name in this file stops resolving, so the file has to follow. This is purely a compile-level need. The tests' logic is fine.

I could shorten the edit by adding a using-directive or namespace aliases at the top, so the bodies keep writing application:: and ui::. I don't want that. The sibling tests spell out solmira::application:: and so on in place, and matching them keeps the suite uniform and greppable. I keep the three existing using-declarations for RecordingFileCommandDialogs, CommandLineProcessor and DataCenter, only pointing them at the new namespaces, because those names are used heavily in this file.

Some mappings are easy to get wrong. SelectedProgramStatus and ModalDialogScope do not land in a ui namespace. They go into solmira::application, consistent with the FileDialogProcessor test including "application/SelectedProgramStatus.h". The ModalDialogScope guard in the "nothing opens while a dialog is open" test needs the same qualification. getLocalisedString becomes solmira::localisation::getLocalisedString. It is compared against the first recorded error for the refused preset, "ReadErrorFailedToImportPresetData", so that key stays exactly as it is. The loadTable call in SetUp keeps TableLanguage::english, now reached through LocalisationTable. The answer values cancel and no move with FileCommandDialogs. The setAutoScan(false)/true pair around the preset test keeps its order, so other tests still get auto-scan back.

I change nothing else. The fixture helpers libraryNamed and programNamed still write through LibraryFileWriter and ProgramFileWriter and expect a zero result. The CountingHost overrides stay the same. The expected strings "Init Program", "Opened" and "Loaded", the dialog counts and the receptions counts are all untouched. Other tests and production sources across the project probably still use the old names and need the same sweep. The headers they include also need a look, to confirm the new namespaces are declared where expected.

No new test is needed, because the behaviour under test does not change. The check is that this file compiles against the renamed code and that every existing expectation still passes unmodified. That covers the first library among the arguments being opened, and a refused preset producing one localised error while the reception still runs. A program file suppresses reception and loads into the first selected slot. Nothing opens under a modal dialog or when the user cancels. If any of those assertions needed editing to pass, that would point to a wrong mapping, not an intended change.